Subclasses of the scene object link cannot reuse the early checks of Update without copying them. They also cannot react when GetTree looks up a tree node again by its identifier and finds it. Derived links such as blends need both hooks so they can extend the behaviour without duplicating the logic.

Today Update does everything inline. It returns when CanRun fails, when there is no mobil, or when the mobil has no scene. It works out whether the mobil's item changed since m_LastUpdateTick and stores the scheduler tick. It then bails out if nothing changed, m_TreeId is unassigned and the link is not dirty. A subclass that wants its own update body has to repeat all of that. GetTree re-finds the node through root->FindById and calls SetTree, but gives no signal that the lookup succeeded. I'll move the prelude into a protected BeginUpdate that returns whether to go on. The tick store stays where it is, so the tick still advances when the answer is false because nothing changed, but not when the link cannot run or has no mobil or scene.

I'll also add a virtual OnTreeFoundAgain, called only when the lookup returns a non-null tree, with an empty base body. Subclasses probably also need read access to m_Tree, hence GetStoredTree. Base behaviour should be unchanged. Tests should pin down that the early-return cases still skip placement, and that the hook fires only on a successful re-lookup.